Each time the cards frame model rebuilds its line keys, the name and edition text rank tables start from a small fixed size. They then regrow, step by step, back to roughly the number of distinct values they held the previous time. That is wasted work on every refresh of a large list. The tables should be able to start at the size they will need.

Today TTextRanks::Clear resets the inner Table's slots to kFirstSlots and empties the store and starts. UpdateLineKeys calls texts_.Clear() and editionTexts_.Clear() before refilling, so each refill pays for every growth step again. The comment says Id keeps the table at most half full. So a caller that knows about how many distinct values are coming can size the slots to the next power of two at or above twice that number. The floor stays at kFirstSlots. I'll give Clear a size_t expected parameter and pass it through to Table::Clear, and the constructor passes 0. The header defaults it to 0, so other callers keep today's behaviour.

The better estimate is the last run's highest id plus one, so UpdateLineKeys can pass highestName_ + 1 and highestEdition_ + 1. A hint that is too high only wastes memory. A hint that is too low still grows as before. I need to check that std::bit_ceil(2 * expected) cannot overflow for realistic counts, and <algorithm> is needed for std::max. A test should fill a table cleared with a hint and check that ids and texts match those from an unhinted table. It should also check that Count resets to zero after a hinted Clear.